A very long "playerlist" reply can be turned away for its length. When that happens, the player watch should handle it the way it already handles a failed or unreadable reply: skip that server for this pass and keep its old baseline. It must not treat the refused list as empty, because then every known player would look as if they had left and the leave tasks would run for them.

The PlayerWatch pass comment says that when a linked, connected server is asked for "playerlist", a failure or an unreadable reply keeps the old baseline. Otherwise the reply becomes the new baseline and is diffed against the old one to fire join and leave tasks. It says nothing about a reply refused for being too long. If such a refusal fell through as an empty or partial list, the diff would report spurious leaves and overwrite the baseline. The next good reply would then report spurious joins. The fix is to class a length refusal with the other failure outcomes and skip the server for the pass. That probably means whatever reads the reply needs to surface the refusal as an error rather than a truncated list. The comment also now says "skips the server this pass", which makes explicit that no tasks run and no baseline changes.

I still need to check where the length limit is enforced, and whether the pass code already routes that outcome into the same branch as a failure. If it doesn't, that branch has to change along with the comment. One edge case is a server with no previous baseline: a refusal should leave it with none, not create an empty one. A test should give a server a baseline and then return an over-long list. It should assert that no join or leave task runs, that the baseline is unchanged, and that the next valid reply diffs against the old baseline.